When a fetch replaces a local copy of a receiver file, the new bytes go first to a hidden file beside it. That file is created with the ordinary mode a new file gets under the user's umask, and only takes the older copy's mode once the download is complete. So a copy the user has kept private, for example one at 0600, can be read by other users while it is being replaced. Whenever an older copy is being replaced, the file being written should be readable only by its owner until the transfer finishes. The final modes must stay as they are now.

Today `fetchFile` creates the hidden file beside the copy with `USER_FILE_MODE`, which the umask then narrows. After the transfer, `keepOldMode` copies the older copy's mode onto it, if there is an older regular file. The final result is right. The gap is the window in between: for as long as the bytes are arriving, the half-written file has the umask's default permissions and not the older copy's. Over a 0600 copy with umask 022, that file sits at 0644 until the rename.

I can't simply create the hidden file with the older copy's mode. The existing comment gives the reason: a read-only mode such as 0444 would keep the bytes out. Owner-only is the mode that always lets this process write while exposing nothing, whatever the older copy allowed. So I look up the older copy's mode before creating anything, with a helper that reports whether there is a regular file to replace. When there is one, the hidden file starts as `OWNER_ONLY_MODE` and gets the older mode once the bytes are in. When there is none, it keeps `USER_FILE_MODE`, because a brand-new copy is not replacing anything private and should look the way the writers' own files look. A path that exists but is not a regular file counts as "no older copy", as it does now.

The edge cases are read-only older copies (0444, which must still end up 0444), a group-writable one (0660), and a private one (0600). The 0600 case is the one the change is about, and the test table doesn't have it yet, so I add {022, 0600, 0600}. Under umask 077 the new-copy path already gives 0600, so that row says nothing about replacement. That is why the new row uses 022.

The test has to look at the file while it is being written, not only afterwards. That means one receiver per case instead of the shared `startReceiver()`. Each receiver is a `RogueFtpServer` with an `amidRetrieve` quirk. The quirk scans the backup folder for a name starting with "." plus the copy's name plus "." and records that file's mode under the copy's name. The quirk runs on the server's thread, so the map needs a mutex, and I take that lock again before comparing. Each receiver also needs its own port set in `OV_FTP_PORT`, and the two remote files have to be put on it.

The expectations pin down both copies. During the transfer, lamedb is 0600 when an older copy exists and otherwise matches its final new-copy mode. The new bouquets.tv is 0644 minus the umask both during and after. The existing checks on final content and mode stay in place, so the test shows that tightening the in-between state changes nothing the user ends up with. If the quirk never saw a hidden file, the map would be missing an entry and the comparison would fail, which also catches a transfer that wrote somewhere else.